A few lines in the data-directory code run well past the column limit the rest of the project keeps to. The long error message constant and the account-home lookup condition should be wrapped to fit, with behaviour left exactly the same, so that formatter checks pass and diffs stay readable.

Two lines in this file are too long. One is the kNoDataDirectory message about neither XDG_DATA_HOME nor HOME being an absolute path. The other is the condition in AccountHome, which calls getpwuid_r and checks its return value, whether an entry was found, and whether pw_dir is set, all inside one if. The same kind of long line turns up in the window-centring, main-form placement and ellipse-inset code, so this is probably one formatting pass across the project and not a fix to any one file.

For the constant, I keep the string whole and break after the equals sign. Splitting the literal would make the message harder to search for. For AccountHome, I store the getpwuid_r result in a named const error first, which reads better than breaking a long if in the middle. The checks stay the same and run in the same order, and nullopt is still returned on any failure. A formatter or line-length check is the right test. Existing tests should still pass unchanged, since nothing that runs is different.